A stepper run with nothing to observe, watch or mark and no breakpoints still steps one instruction at a time, so it is much slower than the machine's own dispatch loop. Such runs should reach that speed, while keeping the step limit, idle() calls, stop requests and the final state exactly as before.

Today Stepper::run picks one of four forms of the templated loop, depending on whether cells are watched and whether dirty pages are tracked. Even with the do-nothing StepObserver, every instruction still goes through our own dispatch, including BREAK checks. The machine already has a counted loop, runCounted, which can do this work faster. In run I will check at compile time for StepObserver, and at run time for fastRuns_ on, no watches, no breakpoints and no dirty tracking. When all hold, I hand off to runFast; any other case takes the existing loops, so those runs do not change.

For this I need a count of breakpoints, kept up to date in setBreakpoint. Turning one on or off twice must not throw the count off. runFast runs in stretches of taken branches short enough that none can pass the limit. It leaves the last few steps to loop<StepObserver,false,false>, and it refreshes the idle budget just like the one-by-one run. While the machine is counting, steps() has to read countedSteps(). Tests should check that step counts, idle() timing, requestStop, the limit and exceptions give the same results with fast runs on and off.